The platform layer keeps all its headers in one flat directory: widgets, system services, web views, networking and input helpers side by side. This is getting hard to navigate. Group them into subfolders by concern, and update every includer so the app and the tests still build.

Right now WebDocumentArea.cpp includes eight headers straight from "platform/": AlertController, Device, Dispatch, NavigationController, ProgressView, ScrollView, WebView and WebsiteDataStore. Once the headers move into concern-based folders, these paths no longer resolve. I am sorting them as follows. Visual controls such as AlertController, NavigationController, ProgressView and ScrollView go under widgets. Device and Dispatch go under system. WebView and WebsiteDataStore get their own web folder. I could keep forwarding headers at the old paths, but those would hide the new layout and tend to stay around, so I would rather update every includer directly.

The same edit has to be made across the app sources, the shared headers such as the navigation-stack wrapper, and the test files. Some of these pull in network or input headers too, like ImageLoader, Reachability and the gesture recognizers. The build files probably still need a look so they list the moved paths. Behaviour does not change, so the test that matters is that the full build and the existing test suite still compile and pass.